The test suites each carry their own copy of a small "read a whole file into a string" helper, each slightly different. I want one shared way to read a file's bytes in tests, so these copies stop drifting apart and an unreadable file always gives an empty string.

In this test fixture, slurp opens the file in binary mode and builds a string from istreambuf_iterators. Near-identical copies sit in the control-run helper, the increment snapshot test, the faulty-run tests, the demo case runner, and inside an anonymous namespace in the run support source. The run support source already has the best place for a single copy. I am promoting its private helper to a public fileBytes, declaring it in the support header with the doc comment that it returns "" when the file cannot be opened, and pointing every caller at it. That includes TempDir::read.

Here I keep slurp as a thin static wrapper, so the fixture's many call sites stay as they are, and I include the support header. In the shared version I switch from iterators to streaming rdbuf into an ostringstream. I guard that with a peek for EOF, because streaming an empty rdbuf sets failbit. A test should check that an empty file, a missing file, and binary content with NULs and CR LF all come back byte for byte.